When a WAV stream (such as a FIFO) has a data chunk that declares a huge size, for example 0xFFFFFFFF for unknown length, reading it should fail cleanly with an "out of memory" error. The error should explain the 1 GiB limit and give the declared size. Today the reader tries to reserve memory for the full declared length before reading anything.

A stream cannot be seeked, so readwav probably has to buffer the data chunk in memory. It probably sizes that buffer from the chunk header's length before reading any samples. A header of 0xFFFFFFFF is commonly written when the length is unknown, and then about 4 GiB is requested up front. The reader either fails deep inside the allocator with an unclear error or pulls in far more than is sensible. Reading until end of stream would dodge the header value, but it throws away the earlier behaviour of reading no further than the header says. So I keep trusting the header and add a cap of 1 GiB, checked before allocating. Sizes over the cap throw a Kex::Exception with message "out of memory". The detail reads "the data chunk of a stream is read up to 1 GiB, this one holds 4,294,967,295 bytes", with a thousands-separated count.

The existing test StreamsAreReadNoFurtherThanTheirHeaderSays already feeds a FIFO, so I extend it. It feeds head(0xFFFFFFFF), expects readwav to throw, checks both the message and the exact detail text, and joins the feeder. Whether the limit is inclusive at exactly 1 GiB still needs deciding; I'd let exactly 1 GiB pass. Files (as opposed to streams) probably take another path and still need a look.